While the game screen is flying, each timer tick that moves or shows controls asks for its own repaint. The repaint then happens on a later turn of the event loop, so the program wakes again only to paint. We want every pass of the timers, and every event handler, to paint once, right when it finishes. That paint should hold all it changed, and nothing should be painted when nothing changed.

Right now ScreenView::sync calls canvas_->update on the old box and on the new one whenever a control moves, hides or changes its look. Qt merges these into one deferred paint, but only on a later turn of the event loop. That costs an extra wake-up, and the changes are not tied to the pass of the timers that made them. I want sync to only note the old and new boxes in a pending QRegion. A new paintPending on ScreenWindow then calls canvas_->repaint with the accumulated region, exchanged for an empty one, and does nothing if it is empty. Buttons keep their own widget sync, since Qt repaints what they uncover. detach also has to clear the pending region, or an unloaded screen could later paint stale boxes.

Forms has to call this at the right moments. It calls it at the end of the outermost dispatch, but not while the scheduler is passing, because a pass paints once through the scheduler's passEnded hook. It also calls it before MsgBox, so the box shows the screen as the handler left it. Screen::controlChanged paints at once when no handler or pass is running, so writes from tools and tests still show. A test should fly with the spray frozen and check that each pass that changes the canvas paints exactly once. That one paint must cover the old and new boxes of every change, including passes where several timers change things. A pass that changes nothing must paint nothing.